When messages are dragged onto a contact in the address book's mini list, the current test only checks that the main window's "forward" action fires and that the drop target's name ("Lee") is handed over. It never shows that a forward is actually composed. The wanted outcome is a real forward composer window that opens with the dropped-on contact already filled into its To line. That window should also be screenshotted alongside the other screens, so the feature is checked end to end.

Today the mini-list drop test enables the window's "forward" action by hand and connects to its triggered signal. The handler counts triggers and calls mini->Link().TakeDropTo() to catch "Lee". That proves the plumbing up to the action and nothing more. It stubs out the real forward path, so nothing checks that a composer appears, that it is in forward mode, or that the recipient reaches its To field. Because the handler consumes the drop target itself, the test would also miss a forward path that forgets to take it.

I want the test to drop the messages and then look at what the user would see. Exactly one window should be in window.Composers().Windows(). Its Composer().Mode() should be cmForward, and its ToField() should read "Lee". TakeDropTo() should now return nullopt, which shows the real forward path consumed the target rather than leaving it to leak into a later forward. Closing the window afterwards keeps later steps clean, and the follow-on check that dropping a contact back does nothing stays as it is. The drop probably relies on a selected message to forward, which I should confirm in the test setup. This needs the composer list and composer window headers. The screenshot driver should gain a ShootComposer call next to the settings, address book and scripts shots, with its composerscreens header included and the includes kept sorted.